The main window creates its sound player directly whenever no player is supplied, so the sound machinery is tied into the main form at build time. Sound support should instead be loaded from the application directory only when it is actually needed. Without it, the program cannot start cleanly when sound is unavailable, and the main form stays coupled to the concrete player.

Today, when config.Player is null, the TMainForm constructor creates `new TSoundPlayer(this)`, stores it in the raw member mp, and uses it as the ISoundPlayer. The form therefore includes TSoundPlayer.h and links against the concrete player directly. The cleanup probably depends on Qt parenting. I want the default player to be a lazy wrapper that locates its module under config.AppDir plus TLazySoundPlayer::ModuleName and loads it on first use. The form then only knows about the wrapper and the ISoundPlayer interface. A player passed in through the config, as the tests do, is still used unchanged.

The wrapper is not a QObject child, so mp becomes a std::unique_ptr<TLazySoundPlayer>, and the header swaps the forward declaration for the wrapper's include. I need to check that nothing else uses mp as a TSoundPlayer. Tests should pin down two things. With a supplied player, no module is loaded. With a missing module next to the binary, construction still succeeds and playback degrades quietly.